Importing and exporting Excel workbooks reports its failures in English: "The workbook is too large to import", "Unknown storage mode", "Cannot open …", "Not enough memory…", and the "damaged" messages from the container and workbook readers. The rest of the application speaks Russian, so users get English text in the middle of a Russian interface. Every user-facing message on the XLS import and export paths should be in Russian. Each message should mean the same as before and keep its placeholders. The strings should also go through Qt's translation machinery, so they can be translated later if needed.

Today the import entry points report failures through XlsOutcome::failure or by throwing XlsError with a reason. The entry points are ImportXls, ImportXlsBytes and the fillBase size check, and each reason is built from a QStringLiteral in English. Some examples are the storage-mode check (storageMode outside 1..3), the file-size check against limits.maxFileBytes, the cell-count check against limits.maxCells, and the catch blocks for std::bad_alloc and std::exception. The reason strings flow straight to the user. The export code, the compound-file check and the BIFF workbook reader follow the same pattern, with their own "damaged" helpers that wrap a short English fragment in a sentence.

The cause is plain. The strings are English literals with no translation hook, and the product language is Russian. I want Russian text, and I want it to go through tr() so lupdate can extract it. These are free functions in several files with no QObject to hang tr() on. I'll use one shared context, a small XlsTexts header that offers a tr() via Q_DECLARE_TR_FUNCTIONS or an equivalent. It goes into this file's includes and into the other XLS sources, so every message lives under one translation context. Translating each site ad hoc with QCoreApplication::translate and scattered context strings would work too, but it invites typos in the context name. Hard-coding Russian QStringLiterals would lose extraction entirely.

The Russian wording needs care with placeholders. "%1" and "%2" must survive exactly, because each .arg() call fills the lowest-numbered placeholder left. In the fillBase message the order stays total, then limits.maxCells, and the Russian sentence must keep that order: the sheets span %1 cells, more than %2. For the file-open and file-read messages I switch from straight double quotes to «» around the file name, which is the Russian convention. The byte counts now read "%1 байт". That isn't grammatically declined for every number, but it is acceptable for an error line. The std::exception message still appends e.what() through QString::fromUtf8. That text stays in whatever language the library produced, and I can't fix that here.

One subtlety is the nested "damaged" helpers. They take a fragment and embed it into "Книга Excel повреждена: %1." or "Контейнер книги Excel повреждён: %1.". The fragments must therefore be lowercase clauses that agree grammatically with the subject. In the container they refer to the container (masculine "он", "его таблица"). In the workbook reader they refer to the stream or sheets. Each fragment also needs its own tr() call so it is translatable separately.

Beyond this file, the same treatment applies to the export functions (ExportXlsBytes and ExportXls), the compound-file checker, and WorkbookReader. Any remaining English literals elsewhere on these paths still need a look. If the build uses a .ts file, it should pick up the new context. XlsTexts.h must be added to the build's header list if one exists.

Tests that assert on message text will break and need updating to the Russian strings. A test should pin down the fillBase limit message with concrete numbers, to prove the argument order. It should also cover the out-of-range storage mode message, the oversize-file message with the file name in «», and at least one "damaged" message, to confirm the fragment composes into the wrapper sentence. Where possible, tests should check that the base is still cleared on failure.